The dialog template collection covers drawing, wall, view and tool dialogs, but the door and window dialogs are missing: windows and external doors, the main entry, doors, and door defaults. These need to be defined and collected like the others so every dialog is built from templates. Several of them show pictures from the dialog picture table.

The header declares four group functions, DrawingDialogs, WallDialogs, ViewDialogs and ToolDialogs. CollectTemplates loops over that fixed list and appends each group's templates, so door-related dialogs are never collected. I'll declare a DoorDialogs group next to the others, with a comment listing what it covers, and add it to the CollectTemplates list. Its definitions go in a new source file, which I still need to write.

The door dialogs show illustrations from the picture table in dialogpictures.h. ProgramIcon already builds an Icon control with id -1 from a resource name. I could call ProgramIcon for these too, but that name would mislead anyone reading the door layouts. So I'll add a Picture helper that builds the same Icon control and has its own name and comment, leaving ProgramIcon unchanged. A test should check that CollectTemplates now returns the door templates, and that each Picture control refers to a resource id that exists in the picture table.